Some files get named by outside input, such as a failure text or an AI reply, and may only be read or written inside one project folder. Joining the name onto the folder today still lets a name like "../x", an absolute path, or a symbolic link that points elsewhere reach outside the folder. I want the fs layer to give back a cleaned path within the folder and to refuse anything that ends up outside it, with the error "path "<name>" is outside <root>". Names whose parents do not exist yet must still be accepted.

The fs layer has cleanPath, joinPath and baseName. joinPath cleans the joined text, so "root" plus "../x" turns into a path beside root, not inside it. Nothing checks where the result lands or whether a component on the way is a symbolic link. That matters now because callers pass in names they did not choose.

I'll add a function to the header that takes root and rel. It rejects an empty rel, an absolute rel, and any rel that cleans to ".", to "..", or to something starting with "../". This also refuses "inner/../../root/d.txt", because after cleaning it leaves and re-enters root. I can't just realpath the whole result, because the file and often its parents don't exist yet. So I walk the cleaned components with lstat and stop at the first one that is missing, since whatever follows will be created under a parent already checked. For an existing component that is a link, I realpath it and require the target to equal the real root or sit below it. A dangling link cannot be resolved, so it is refused. The root itself goes through realpath first, in case it is reached through a link, and a real root of "/" accepts everything. The returned path keeps the link's name, so "alias/c.txt" stays as written instead of being resolved. The implementation needs fmt, gotext::quote for the message, and split from the strings header.

The test builds a root inside a temp dir and sets up four links: a folder link leading out, a file link leading out, a folder link that stays inside, and a dangling link. It checks the accepted outputs exactly, including cleaned paths and paths with missing parents. For every refused case, including "", ".", "..", "/etc/passwd", paths through "up", "s.txt" and "dangling", it checks the exact message text built with gotext::quote.